Screens that react to control reports cannot name the event codes without pulling in the controls header. As a result, some compare against bare literals, such as a private click constant equal to 1 in the dialog screens and a default argument of 1 in a test. The codes should be readable by any screen, in any library, without depending on the controls.

The control base header defines the eight event codes, ecButtonClick through ecTextVisualClick, that controls pass to IEventHandler::HandleEvent with a parameter of 0. Any screen that wants to compare a code has to include that header. So the dialog screens keep their own kClick = 1, and the dialog screen test defaults its report code to 1. The real need is for the codes to sit next to the interface they are sent through. I'll move them, with their comments, just before IEventHandler in the header that declares IWidgetOwner and IEventHandler. That file is already the shared contract, so screens in every library can read the codes from there.

This header still includes the containers header. Controls probably get the codes transitively, but I still need to check that every user of ecButtonClick and the rest compiles. The header comment should now refer to the ec* codes instead of "the codes below". The values stay 1 to 8, so behaviour doesn't change. Afterwards, kClick and the literal default should use ecButtonClick. A test should check that a button report still reaches TGameScreenQuit's handler as a click.